The colour-wash command keeps a full-width pixel row in memory alongside the grey input row, so a very wide image needs memory for two whole rows. Before reading any row data, the program checks whether it can afford that combined cost. It then refuses, or fails to allocate, on widths it could otherwise handle. The pixel row is only a staging area for output and does not need to span the whole width. Make the memory a row needs depend on the grey row alone. The output bytes must stay exactly as they are today, including the error raised for an over-maxval grey level.

Right now colorwashmain allocates grayrow and pixelrow, both of the full image width. For each row, colourrow maps every grey level through the palette into pixelrow and errors out when a level exceeds maxval. Then one ppm_writeppmrow call writes the whole row. The memory estimate passed to requirerowdata is width times the sum of sizeof(gray) and sizeof(pixel). The pixel term is the part that makes wide images costly, and the pixel row exists only to feed the writer.

I'll colour and write each row in fixed-size pieces of rowpiece, set to 4096 pixels, reusing one small piece buffer. That works because raw PPM rows are written back to back with nothing between them. Several ppm_writeppmrow calls covering consecutive runs therefore produce the same bytes as one call over the whole row. Plain PPM output would break this, since row breaks change the line layout. The format argument passed is 0 for both ppm_writeppminit and the row writes. I'm assuming that means raw, and it still needs a check in the library. The alternative of dropping pixelrow and writing pixel by pixel would mean a call per pixel for no real gain. Piecing keeps the buffer bounded and the call count modest.

There is a subtlety with validation. Today the maxval check and the colouring happen in the same pass, so an over-maxval level stops the program before anything from that row is written. If I checked inside each piece, earlier pieces of a bad row would already be on stdout when the error hit, and the partial output would change. So checkrow scans the whole grey row first, and writerow then colours and writes it piece by piece. An over-maxval level is caught before any of that row goes out, exactly as now. The piece buffer is sized min(width, rowpiece), so narrow images don't allocate the full 4096. The last piece uses std::min(rowpiece, width - start), which needs the algorithm header. The requirerowdata estimate drops to width times sizeof(gray), and the free at the end releases the piece instead of the old pixel row.

Tests should cover several widths and compare output byte for byte with the old behaviour. They should include a width below rowpiece, one exactly equal to it, one exact multiple of it, and one a few pixels over a multiple. Both palette mode and map mode, which uses the map's maxval for output, should be exercised. Another test should put an over-maxval grey in a late piece of a wide row and confirm the same error with no bytes from that row written.